The toolkit's internal headers carry thin wrappers and boilerplate that add nothing: one-line getters over public members, explicitly deleted copies and defaulted special members. They make the state types harder to read. Strip them so callers use the members directly, with behaviour unchanged.

FormState keeps its definition in a public def member, yet everyone reaches it through Def(), which only returns that member. FormWindow::ClientSize() just forwards client_->size(), though Client() is already public. BoardWidget::Name() is probably unused. ToolkitState's defaulted constructor and FormWindow's out-of-line defaulted destructor add nothing. The deleted copy operations on FormState and ToolkitState add little, because the forms map holds each FormState through a unique_ptr created with make_unique. I drop all of these and point every caller at def or Client()->size(). Those callers are the FormWindow constructor, BuildBoard, showEvent, Closed, Form::Name, ClientWidth, ClientHeight, Menu, ControlArray, Toolkit::Define, SetMainForm and SetProgramIcon. Renaming the getter to match the member would just move the noise around.

The header should include <map> directly, since ToolkitState's forms is probably a std::map that today compiles only through a transitive include. Nothing should change at runtime, so the existing tests on form names, client size and board arrays should pass unchanged. A full build should confirm no Def() or ClientSize() caller remains.